Two writer tests each build their own large multi-chunk payload inline with a near-copy of the same loop, differing only in size and multipliers. The duplication invites drift, and the variation adds nothing. Have both tests use one shared generator for a large, non-repeating payload that spans several of the writer's chunks, so the tests stay consistent and easier to maintain.

Right now WrittenContainerReadsBack fills a 3,000,000-byte string with i * 7 + i / 251. FilesScrambledAheadGiveTheSameContainer fills a 2,500,000-byte string with i * 13 + i / 509. Each carries a "spans several chunks" comment. Both exist only to give the writer a file big enough to cross chunk boundaries, with content that does not repeat on a short period, so a misplaced or reordered chunk would show up as a mismatch. The differing constants look accidental, not meaningful. I'll pull the generator into one free function near kBase, BigBytes(), returning the 3,000,000-byte pattern from the first test, and bind const std::string big to it in both tests. A shared fixture or static constant would also work, but a plain function keeps each test self-contained and avoids global initialisation.

The second test now uses a slightly larger file with a different pattern. I still need to check that nothing in it depends on the old 2,500,000 length, such as a hard-coded offset or chunk count. Its entry already uses big.size(), which is fine. The tests' assertions stay as they are. The point is only that both still pass with the shared payload.